Every WebDAV, CalDAV and CardDAV method has its own request class today: PUT, DELETE, MKCOL, COPY/MOVE, LOCK/UNLOCK, PROPPATCH, and a PROPFIND/REPORT base with two subclasses. Each has its own constructor and handle(), they inherit from different bases, and they keep overlapping fields such as answer, body and auth. Adding a method means adding another class. Only PUT can be resumed once a held-back body arrives. I want one request type for all DAV methods, where a method is just a row in the method table naming its handler, and where any method can resume.

Each DAV method or pair of methods now has its own class in this header. http_put_request, http_delete_request and http_mkcol_request derive from http_request. http_copy_move_request carries a bool copy. http_lock_unlock_request carries a bool lock. http_proppatch_request keeps answer, body, method and auth. http_prop_base_request keeps answer, body, depth, user_folder, flags and auth, and its answer_request() is overridden by the PROPFIND and REPORT subclasses. Every handle() only forwards to a free function such as dav_put, proppatch_handle or dav_copy_move, which takes its own class. The classes add almost nothing. They duplicate fields, split the code across two base classes, and tie resume() to PUT alone.

I'll replace them with one class that derives from http_get_request, so every handler can use GET's conditional-header code, and that holds a function pointer, dav_handler. Each handler becomes a plain function taking that class: dav_put, dav_delete, dav_mkcol, dav_copy, dav_move, dav_propfind, dav_report and dav_proppatch, and probably the lock functions as well. I prefer a pointer in the table row to keeping virtual subclasses. The method table is already data, and one more pointer per row means a new method needs no new class in the header. The bool flags go away too. copy_or_move_request takes copy as a parameter, and dav_copy and dav_move are thin wrappers around it. That keeps the many copy-versus-move branches inside one function.

The new class keeps answer, body, depth, user_folder and auth. The flags field and PROPPATCH's method field go. I still need to check that no handler reads flags, and that PROPPATCH gets the request method some other way if it needs it. PUT, DELETE and MKCOL now sit on http_get_request instead of http_request. That should only make the condition code available to them, but I want to confirm their existing conditional checks behave the same. A handler's return value now has three meanings: 0 when it answered, an error status still to be sent, or continues_on_runner while it waits for a body the client holds back. I'll document that on the handler type.

resume() moves to the shared class. When the body arrives, the request is decided again from the start, because the target may have changed while the request waited. The login already verified is not checked again. The old PUT resume logic has to follow these rules, and any handler that can now wait for a body must be safe to run twice.

Beyond this header, the declarations in the file, prop and proppatch headers switch to the new class. run_prop_frame, propfind_answer and report_answer leave the prop header's public interface in favour of dav_propfind and dav_report, and the table rows in dav_methods.cpp must name these handlers. The config cache test binary links none of the DAV handlers, so it needs its own rows for PUT, MKCOL, DELETE and MOVE, marked may_block and changes_target, that answer 501. The cache can then still ask the table which methods change their target. The tests should pin that cache behaviour under both watch settings. They should also check that COPY and MOVE still differ as they did: a folder moved without depth infinity gets 400, and the right "Copied." or "Moved." text comes back. Finally, a resumed PUT should be re-evaluated against its target as it is when the body arrives.